When the drive holding the log file stops answering (a network share that drops, a disk pulled out), a condensing run hangs with no explanation. Pressing Cancel makes the progress window vanish, but the run cannot stop while the disk holds it. Meanwhile every other window refuses input and refuses to close, so the program looks frozen and can only be killed from outside. The window should say when the drive is not answering, stay up after Cancel to show that the run is stopping, and, if the drive still does not answer, let the user end the program without damaging the earlier condensed log.

Today RunProgressWindow installs an application-wide event filter. It drops mouse, key, wheel, touch, tablet, context-menu and close events aimed at any window other than the progress dialog, and the destructor removes it again. The dialog's canceled signal calls m_progress.cancel() and nothing more. poll() quits the loop once m_finished is set. Otherwise, while the run is not cancelled, it updates the bar when showValueEveryMilliseconds have passed. Nothing watches whether the run is actually moving.

The trouble starts when the run's thread sits in a read or write that the disk never completes. QProgressDialog hides itself on Cancel, so the user loses sight of the run, but m_finished never arrives and the loop keeps going. The filter then swallows every click on the main window and every request to close it. The user is left with no visible window that reacts and no way out short of killing the process. Cancel cannot help either, because the blocked thread never gets to check the cancel flag.

My plan is to detect the stall from the run's own counter. poll() reads m_progress.done() and restarts m_sinceProgress whenever the count moves. A stuck() check built on that timer decides whether the drive has gone quiet. While the run is not cancelled, the label switches to "Waiting for the drive to answer..." and back to the condensing text as progress stops and resumes. Both texts are one line so that Cancel does not jump under the pointer. Pressing Cancel goes to cancelPressed. It asks the run to stop and then re-shows the dialog, because the dialog has just hidden itself. The re-shown dialog has no button, a stopping message and a busy bar (maximum 0), since no share is worth showing any more. If the run is cancelled and still stuck, I offer a button labelled "End the program" once, guarded by m_endOffered. Pressing it exits at once. The application-wide filter goes, together with the destructor that removed it. I still need to check how exec() keeps the main window from taking input while a run is in progress.

For the exit I use std::_Exit instead of a normal quit. A normal shutdown would unwind, run destructors and wait on a thread that may be held by the disk indefinitely. The condensed log being written is not yet in place, so dying abruptly leaves the earlier log as it was. Before exiting I hide every top-level widget and call QGuiApplication::sync(). The system may keep a process whose thread is stuck on a disk alive, windows included, until the disk answers, and a dead-looking window left on screen would be worse than none.

Edge cases: progress may resume after the waiting label appears, and then it must revert. After Cancel the run may finish normally, and then the loop simply quits. The end offer is made once and, once made, the next press never returns. The header needs the new slots and members (m_sinceProgress, m_lastDone, m_waitingTold, m_endOffered), and RunProgress needs a done() accessor. Alongside this, the file reader and writer are changing to open paths by their raw bytes, so the stall here is the remaining way a run can hang.

A test should drive poll() with a progress whose done() stops advancing. It should check that the label turns to the waiting text after the stall and back once done() moves. Pressing Cancel should keep the dialog visible with the stopping text, no cancel button and a zero maximum. A stall after Cancel should bring up "End the program" only once. The exit itself is better checked by hand.